The CLI test files each carry their own copy of the same helper. It runs the command-line program on given arguments and input and collects the exit code, standard output and standard error. The copies go by different names (CliResult, CallResult, CliRun, RunCliWith, RunWith, RunLimited) but do the same thing. The replace tests in this file hold one such copy. The wanted outcome is a single shared way for all CLI tests to run the program and read its result. That way the copies cannot drift apart, and new tests have one obvious helper to use.

This test file defines its own CliResult struct, holding code, out and err, and a RunCliWith function. The function wraps the input string in an istringstream, calls RunCli with two ostringstreams and returns the three values. At least two other CLI test files do the same under other names: one has CallResult and RunWith, the other has CliRun and a RunLimited that passes a size limit. The duplication is the only issue. The behaviour is identical everywhere, apart from that limit argument and the input stream RunLimited takes in place of a string.

I will move this into a shared test header, CliRun.h, in a testing namespace. It will provide a CliRun struct, RunCliWith(args, input) for string input, and RunCliOn(args, stream, limit) for the input-limit tests that feed an endless stream. In this file I only need to drop the local struct and function, include the new header instead of app/cli/Cli.h and <sstream>, and bring in CliRun and RunCliWith with using-declarations. That keeps the call sites as they are except for the type name. I will name the shared struct CliRun, not CliResult, because the limits file already uses that name. Redefining the helpers in each file, or keeping file-local aliases for the old names, would leave the duplication in place.

The other CLI test files need the same switch. The usage-error file can also merge its two tests, since the full err comparison already covers the first line. The behaviour under test must not change. The replace tests should still expect exit code 0 and the worksheet's result on long texts, and exit code 1, empty out and the UTF-8 error naming byte 0xC3 when a late byte is invalid.